Two UI components, the Qt message prompt and the browser opener, each carry their own copy of the same delicate logic. A worker thread posts work to the window thread, blocks until an answer arrives, and can be released early when the component is cancelled or shut down. The copies have already drifted: they bookkeep and clean up their pending lists differently. Each fix has to be made twice and can go wrong in one copy only. I want both components to share one behaviour for waiting, cancelling and shutdown, with no change to what callers see.

Today QtPrompt keeps a mutex `lock_`, a vector `open_` of pending questions and a `closing_` flag. Each `Question` carries its own mutex, condition variable, `answered`/`answer` pair and a first-wins `settle`. `askFromWorker` registers the question unless `closing_` is set, queues `show` onto the window thread, and blocks on the condition variable. `show` bails out if the question was settled in the meantime. The box's `finished` and `destroyed` handlers settle the question and erase it from `open_`. `cancelPending` swaps out the list, settles everything as No, and closes the boxes only when not on a worker. BrowserOpener repeats the pattern with its own `Request`, `waiting_` and `closing_`, but with differences. Its queued lambda does the "already done?" check itself. Its `cancelPending` sets `closing_` permanently. It removes its request from the list after waiting, where QtPrompt relies on the box handlers to do that.

The need is simply that this is one mechanism written twice. The race-sensitive parts are registering under a closing check, skipping a queued call that was cancelled, and first-wins settling. They belong in one place. I am moving them into a `WindowThreadCall` member, `calls_{this}`, together with a `WaitedAnswer` base that owns the lock, the condition variable and `settle`. `Question` now derives from `WaitedAnswer` and keeps only its text, caption, icon, yes/no flag and the `QPointer` to its box.

I could put a generic helper only in BrowserOpener, or make the prompt a subclass of some waiting base class. Neither removes the duplication cleanly. A member object parameterised by the owning `QObject` works for both, and each class keeps its own UI work. The prompt still has to reach its boxes, so the helper hands back lists of `WaitedAnswer` pointers from `close()`, `cancelPending()` and `open()`. I downcast them to `Question` in a new private `closeBoxes` and in `openBoxes`. That cast holds only because every answer registered through this prompt's `calls_` is a `Question`, and I must keep it that way.

Edge cases have to carry over into the helper. `show` no longer checks whether the question was settled, and the browser lambda just calls `settle(openUrl(...))`. So `callAndWait` must itself skip the queued function when the answer is already settled, refuse new calls after `close()`, and still return false. `settle` must stay first-wins, so that a late `finished` after a cancel, or a `destroyed` after `finished`, changes nothing. `closeBoxes` keeps the old rule of touching boxes only off the worker. The destructor now goes through `calls_.close()` and also closes the boxes. The prompt's `cancelPending` uses the helper's non-closing cancel, so the prompt stays usable afterwards as before. The browser's `cancelPending` still closes permanently. The box handlers call `calls_.forget` instead of erasing by hand.

Beyond these two files, the headers drop their mutex, vector and condition-variable members and include the new header. The helper itself has to exist with exactly the semantics above. Any other place that copied this pattern probably deserves a look too.

Tests should pin down several things. A worker question returns the button clicked. A cancel before the queued `show` runs means no box appears and the answer is No. Destroying an owner window answers No. After shutdown, calls return false at once without blocking. BrowserOpener's `cancelPending` releases a blocked worker with false and refuses later requests. A call made on the window thread never blocks.